The language server mishandles files that are saved in Latin-1 rather than UTF-8. The compiler has to see such a file in its own bytes, but the editor always sends and expects UTF-8. Today every line index reads the bytes as UTF-8, so on a line with an accented Latin-1 character, positions (hover, diagnostics, symbols and so on) land in the wrong column or in the middle of a character. Positions should count characters correctly in both UTF-16 and UTF-8 units whatever the file's encoding. Editor text should also go back to the file's own bytes when that encoding can represent it.

Right now `EncodedLength` assumes its input is UTF-8. With the UTF-8 position encoding it returns the byte count. With UTF-16 it skips continuation bytes and adds `Utf16Units` of each lead byte. `LineIndex` holds the text, its line starts and per-line ASCII flags but no source encoding, and its `OffsetOf` and `PositionOf` take a shortcut whenever the encoding is UTF-8 or the line is pure ASCII, using byte distances. Otherwise they walk lead bytes and skip continuations. For Latin-1 bytes this goes wrong. A byte from 0x80 to 0xBF counts as a continuation and adds nothing. A byte like 0xE9 counts as the lead of a multi-byte sequence. A Latin-1 character is always one byte and one UTF-16 unit, but in the client's UTF-8 it is two bytes when it is 128 or above.

I want the index to know the encoding of its source bytes, so I am adding a `TextEncoding` with `kUtf8` and `kLatin1`. The constructor and `EncodedLength` take it as a defaulted argument, so current callers keep UTF-8 behaviour. I am moving the per-byte rule into one helper that both functions share. For Latin-1, a byte is 1 unit, or 2 in UTF-8 when it is at least 0x80. For UTF-8 source, a byte is 1 unit in UTF-8, or in UTF-16 it is 0 for a continuation and `Utf16Units` for a lead. Keeping a single rule avoids a second Latin-1 branch in each place. An alternative is to convert the Latin-1 file to UTF-8 and index that. I don't take it, because the compiler's offsets refer to the original bytes and would have to be mapped back.

The shortcut in `OffsetOf` has to narrow to UTF-8 encoding with UTF-8 source, or an ASCII line, because Latin-1 with UTF-8 positions is no longer one unit per byte. The walk now builds each character's width from its lead byte plus, for UTF-8 source only, the widths of the continuations that follow. For Latin-1 every byte stands alone. When a requested character lands inside a two-unit character, `units + width > wanted` stops before it, so the offset rounds down to the character's start, as it already does for surrogate pairs. In `PositionOf` the shortcut becomes ASCII lines only. Everything else goes through a new `Units` member, which also lets callers outside the index count units of a part of the text in its source encoding. For UTF-8 source and UTF-8 positions, `EncodedLength` still returns the byte count, so that path loses nothing.

Going back the other way, I need a converter from the client's UTF-8 to Latin-1. It copies ASCII bytes and accepts only a C2 or C3 lead followed by a continuation, which covers U+0080 to U+00FF. It rebuilds the byte from the low two bits of the lead and the low six bits of the continuation. Anything else fails, including a lead at the very end or a character outside that range, and the caller then keeps the text as UTF-8. A file whose editor holds a character Latin-1 lacks is therefore compiled as UTF-8 rather than mangled.

Other code has to follow. The server decides a file's encoding by reading it from disk and checking whether it is valid UTF-8, then builds snapshots in Latin-1 when the conversion succeeds. Names and details that go back to the client, such as completion items and symbols, need converting to UTF-8 through the snapshot. Other users of `EncodedLength` that measure snapshot text probably need the source encoding passed, or should use `Units`. That still needs a look.

Tests should cover the following. A Latin-1 line containing 0xE9 and a byte in 0x80–0xBF gives correct `PositionOf` results in UTF-16 (one unit each) and UTF-8 (two each). `OffsetOf` inverts it, and rounds down for a UTF-8 position inside a Latin-1 character. UTF-8 source behaviour is unchanged. The converter handles "é" and fails on "€" and on a trailing lone C3.